An outline can be nested without any limit today, yet a data file only holds so many levels. Nesting should stop at 10000 levels, and anything that would go deeper should be refused with "Tasks can not be nested more than 10000 levels deep." and leave the outline untouched. An outline exactly that deep must still work everywhere in the main window: expanding, recursive sorting, scrolling, every tree view, the to-do list, and saving and reopening.

Today TTaskNode::AddChild creates the child already attached (new TTaskNode(this)) and then calls MoveTo. The only refusal in MoveTo is a move under the task itself or one of its subtasks. Nothing keeps a chain from growing past what a saved file can hold. I'll put the bound in MoveTo, because every way of placing a task passes through it. The check is the new parent's Level() plus the moving subtree's Height() against kMaxTaskNesting. I skip it when the parent stays the same, since reordering among siblings adds no depth. AddChild then has to build the node detached and release it only after MoveTo succeeds, so a refused add leaves the parent's children as they were. Drag-and-drop and the tab-text and XML imports probably need their own checks up front, so they refuse before changing anything and, for drag-and-drop, before recording an undo step.

The limit only helps if an outline right at it is usable. In this file I want a window test that builds a chain of 10000 levels. It marks L1 as a goal and the deepest task as a project. With L1 selected it runs a recursive sort, triggers expand-all, scrolls to L10000, and switches through the Goals, Projects and All tasks views. On the to-do page exactly L10000 should appear. After save and reopen, L10000 should be at level kMaxTaskNesting and still have the goal in effect, as L1 does. Each of those paths walks the whole depth, so it is worth checking that none of them breaks on a tree this deep.